The digest code lists a folder's files by borrowing the stamping feature's plan. That ties hashing to a module about writing file times. Digest should list files through a shared folder walker of its own, with results unchanged, so neither feature depends on the other.

Today FilesToDigest calls PlanStamp on a one-item TStringList holding names[i], with the contents flag set. It keeps the StampItems whose kind is StampKind::File and moves their names into the result with no digest attached. A name that is no folder comes back as a file. EFolderListError is caught and turned into a failed TDigestOutcome. The walk itself is generic, but it lives behind a stamping API whose File kind is documented in terms of opening for reading and writing with no sharing. So the digest code has to include the stamp header just to enumerate files.

I plan to lift the walk into a files-level folder walk that exposes TObjectKind and TWalkedObject. The stamp header keeps StampKind and StampItem as aliases so stamping code reads the same. Digest will then call WalkNamed for one name at a time, filling a vector, instead of building a list for PlanStamp. The filter stays on File only, so folders and links are still skipped. The existing catch probably still fits, but I need to check that WalkNamed raises the same EFolderListError. A test should pin down the same outcomes as before: a plain file passed straight through, a folder's files listed, links excluded, and a listing error reported as a failed outcome.